Several command sources and their tests have drifted from the project's formatting style. Some functions open their brace on the signature line, some files use two-space indentation, and some one-line function bodies or one-line if/else chains sit next to code written the other way. Some lines run past the column limit, and some flag lists are packed by hand. I want these files reformatted to the shared style with no change in behaviour, so the formatter reports nothing and later reviews show only real edits, not whitespace churn.

The polygon-editing command file works, but it does not match the rest of the code. `meshOf` has its whole body on the signature line. The prefix check in `isVertexOffsetName` is an if / else if / else chain with each branch on the same line as its condition. A few statements run past the column limit: the `-edgepoint` parse in `polySplit`, the `.translate` read in `move`, and the `tweaks` lookups in `setVertexOffset` and `getVertexOffset`. The `readFlags` calls wrap their brace lists wherever the author broke them by hand. The `addBuiltins` registration table sits at a flat indent that the formatter would not choose. The render command file is worse: it uses two-space indentation and K&R braces throughout. The test files have hand-wrapped table rows and lambdas.

The cause is simply that these files do not match the formatter's output. Each file is readable on its own, but any later edit that does run the formatter will pull all this whitespace noise into its diff. That makes real changes harder to review.

I'll fix this by running the project's formatter over each affected file whole, rather than tidying the worst spots by hand. A single mechanical pass settles the style once and can be repeated. Hand fixes would drift again, and they would disagree with the tool on details like how brace lists bin-pack. The one result that looks odd is the registration table, which the formatter indents deeply under the call's opening paren. I could fence that table off from formatting, or reshape the statement so it lays out more neatly. I'd rather accept the tool's output than start a list of exceptions, because the table stays easy to scan either way. The same goes for `readFlags` calls. When the flag list does not fit on one line, each flag goes on its own line, and one call ends up with all its flags on a single line after the call's opening paren.

Nothing here may change a token, so my edge-case checks are about text that is easy to disturb. The long `multiSliceSplit` argument-count message is built by concatenating adjacent string literals. Only its wrapping may move, and the words, the "side " / "B" split and the appended count must stay the same. The registration table must still list the same command names mapped to the same functions, including `polyDeleteVertex` as an alias of `polyDelVertex`. Conditions that become multi-line, like the `old.size() != 3` check in `move` and the `tweaks` bounds test, must keep their exact operators and operands. The render options must keep their limits of 1 to 8192 and 1 to 256 and their messages unchanged.

The same pass covers the other files that have drifted. The render and texture commands move to four-space indentation and braces on their own lines. The `PolyEdit` test table gets one field per line once a row no longer fits. The script-host test fixture joins lines that now fit within the limit. It is probably worth grepping for other command files with the same drift, so the whole tree is formatted in one go instead of piecemeal.

No new behaviour needs a test. What should stay fixed is that behaviour is unchanged. The existing `PolyEdit` suite, which checks vertex, edge and face counts, positions, and undo and redo for every command, should pass untouched in meaning. So should the script-host tests and the render command tests. A formatting check over these files should report no differences afterwards. If the project runs such a check in its build, that is what keeps the drift from coming back.